pageloom-cli only reports progress as human text: live lines, messages on standard error and a closing summary. A script or a front end that drives the CLI has to scrape that text to learn which tasks were added, which pictures were stored or failed, how each task ended and why an address gave no task. We want a `--json` option that writes one JSON object per line on standard output for every event, from task added through run end. Each line must parse on its own. Addresses that failed must show up there too, and the last line must carry the exit status.

DownloadRun is the RunListener for a CLI run. When a task is added, OnTaskAdded ignores the row and shows nothing until a worker picks the task up. OnTaskChanged records stepping and drives the human display. OnMessage prints "pageloom-cli: " plus the message text through the ProgressView. Addresses that never become a task are appended to m_failedAddresses from four places. In QueueNextAdd that happens for an address longer than kUrlCapacity - 1, for an address with no adapter, and when QueueAdd refuses. In FinishAdd it happens when the gallery page cannot be read. End then summarizes the results and returns either the signal's exit status or 0/1 depending on summary.whole. None of this reaches a machine in a structured form.

I want the JSON stream to hang off the same listener callbacks that feed the human view. Then it sees exactly the events the display sees, in the order the window delivers them, and I don't need a second observer on the controller. RunRequest gets a std::FILE* jsonOut, null by default. The constructor emplaces a std::optional<JsonEvents> only when that pointer is set, so a normal run costs nothing beyond a check at each hook. JsonEvents lives in its own header and does the formatting, so DownloadRun only forwards. TaskAdded gets the row, TaskChanged gets the before snapshot plus the row so it can tell a stored picture from a failed one or a state change, Message gets the plain text, and RunEnded gets the totals. The --json option has to be parsed, and the entry point probably has to hand stdout as jsonOut and null as the ProgressView's out, so the human lines don't mix into the JSON. That is why ProgressView::Write needs to skip a null stream instead of calling fwrite on it.

The failed-address paths need one funnel. Four call sites each push to m_failedAddresses. I'll replace them with an AddressFailed helper that emits the event and then stores the entry, so no path can be missed. Only FinishAdd has a real FailureReason (a read failure carries a kind and an HTTP status). The other three pass std::nullopt, and the JSON side can leave out the structured reason and keep just the text. The helper takes the AddressFailure by value and moves it into the vector after the event reads it.

In End I compute the status once, using the same rule as before, and return it. Before returning, if JSON is on, I count results with finished set and emit run_end with the status, the task count, the finished count, the number of failed addresses and whether a signal stopped the run. The human summary lines still go out first, and the returned code does not change.

Ordering is the subtle part. An address that fails on reading is reported when FinishAdd runs, which can fall between a task's events rather than before them. A test must not assume a fixed position for it.

The test should run with --json against a fixture gallery where one picture is not served, plus a gallery address that returns 404. Every stdout line must parse as JSON. The task must produce, in order: task_added, task_state downloading, picture_stored, picture_failed with reason http / 404, picture_stored, task_state incomplete with missing=1, and run_end with exit_status=1, tasks=1, finished=0, failed_addresses=1. The address_failed line carries http_status=404 and is checked by presence, not position. The test should also check that the folder and the failing address appear verbatim.